When a recording ends, the final stream swap tells the audio recorder to stop its grabber. The recorder then blocks its own thread while it waits for the grabber to finish, which can take up to one audio block. That thread also serves other recordings, so they stall. The final swap should still count as audio-done only after capture has really ended, but without blocking anyone.

Right now the queued lambda in notifySwapped handles a final swap in three steps. It posts a Stop message to m_grabber, calls m_grabber.wait(kWaitMs) inline, and then calls swap->audioDone(). The wait runs on the recorder's thread, and the grabber may still be in the middle of a block, so other recordings handled by that thread are held up. I want the completion to be event-driven instead. I will split AudioGrabber::run into a capture() loop followed by a call to m_recorder->notifyGrabberEnded(). That method queues a lambda back onto the recorder's thread, and by then the thread is finishing, so wait(kWaitMs) should return almost at once. The lambda then signals audioDone() on every swap parked in a new m_waitingForGrabber list. I take the list with std::move and clear it before the loop, in case audioDone somehow re-enters.

There is an edge case: if post() returns false, presumably because the grabber is not running, nothing would ever notify, so I call audioDone() straight away. Non-final swaps keep finishing immediately. The header needs the capture() declaration, the new notify method, and the list member. A test should check three things: a final swap's audioDone fires only after the grabber thread ends, the recorder's thread stays responsive in the meantime, and a failed post still completes the swap. I also need to check that a swap cannot be freed while it is parked in the list.